When a cleaning step leaves something behind, the progress line reads like "3 files, 3.0 KB stayed" and never says why. The line should show the count alone plus the reason, such as in use, access denied or a link left behind. The size is crowded and tells the user little; the reason tells them what to do.

Today OutcomeLineText returns FoundText of the re-check figures plus " stayed", or "something stayed" when nothing was measured. StayedLines reuses that text in its summary, so sizes show up there too. A step outcome carries the stayed paths and the before and after figures, but no cause. I want to record the first known reason as each step ends. The cause has to be asked of the system while it still exists, for example while the lock on a file is still held. So it is taken when the leftover is reported and stored on StepOutcome, instead of being worked out later from paths that may have changed by then. The line then shows a count with no size: files first, then recycled items, then registry entries, with singular forms for files and entries, or "something" when nothing was counted. The reason is added after it, or "stayed" when the reason is unknown.

The summary in StayedLines shows only the reason text, and falls back to "something stayed" when there is none. The progress-dialog expectation changes to "3 files stayed", and the unattended-log checks need loosening. Tests should pin the singular "1 file in use", the link case "something stayed: a link", and that a message string or a free file gives Unknown.